The action sheet writes its colours as hard-coded hex strings: the grey panel background, the grey title on white, and the red destructive button. The red is produced by a text substitution on the button's style sheet, which breaks silently if the button styling ever stops containing that exact blue. The action sheet should take its colours from the shared phone palette, like the other dialogs, so a palette change reaches it and the destructive button is red by design.

Today `ActionSheet::buildPanel` styles the panel with a literal `#EFEFF4` and the title with `#8F8F8F` on `white`. For the destructive index it takes the button from `makeButton(i, panel)`, reads back its style sheet, and replaces `#007AFF` with `#FF3B30`. That only works while `ButtonDialog::makeButton` embeds that exact blue string. Once the button colours come from the palette through `Color::css`, the text there may no longer match the literal, and the replace would quietly do nothing.

The base class is gaining a `titleColor` parameter on `makeButton` that defaults to `PhoneColors::kTint`. So in the button loop I pick `PhoneColors::kDestructive` when `i == m_destructiveIndex`, otherwise the tint, and pass it in. This removes the string patching completely. I could keep the replace and only swap the literals for palette lookups, but that still depends on the format of the base class's string and is fragile. For the panel I use `Color::css(PhoneColors::kGroupedBackground)`. For the title I use `kSheetTitle` and `kWhite`. That needs the Color and PhoneColors includes. The cancel button is still skipped in the loop. Its styling after the spacing is outside this part of the file and probably takes the default tint; I still need to check that.

A test should confirm three things. The destructive button's computed text colour equals the destructive palette value. The other buttons keep the tint. When there is no destructive index, no button turns red. A check of the panel background against the grouped-background colour would catch regressions too.